The scrubber's sources sit in one flat directory, and the run state is one wide bag of fields: the scanner's own path, hint roots, handled paths, reservations and surface handoffs all mixed together. Group the code by concern (config, detect, quarantine, handoff, run) and give the run state matching sections, so each phase's data is easy to find and reason about.

Today the surface scanner includes its headers from the flat scrubber directory and reaches straight into run for everything. It skips r.self and anything isHandled reports, lstats each candidate, counts it in r.surfaceSeen, records it with action::surface, and appends it to r.surface. The hints, markers and space code read and write fields such as hintDirs, hintCount, handled and reserved the same way, so nothing says which phase owns which field.

I am grouping the state by phase rather than only renaming headers, because a directory layout whose struct stays flat would still hide who owns what. The surface scanner's own path goes under r.detect.self and its output under r.handoff.surface. Its header moves to the detect folder, and quarantine.hpp and run.hpp move to their own folders. Behavior must not change, so surfaceSeen and the other untouched fields stay where they are. Every include and field use across the project has to move together. The existing tests (space, mrs and others) only need their include and field paths updated, and passing unchanged is the check.